On the page's global properties, clicking "Clear" on the load or unload send data, the background image or the background colour throws the value away and says nothing, so the user cannot tell what was lost. Choosing a colour can also quietly drop an existing background image. Both should be reported in the status bar, with the field's label and the old value, or the image that was replaced.

Today each link handler on the page (OnSendLink, OnImageLink, OnColorLink) checks IsClear(id) and, if it is set, calls the document setter with an empty value, then Load(). Nothing records what was there before. The base class is getting AnnounceClear(link), which looks up the row's label, strips a trailing colon (ASCII or full-width), and shows IDS_FIELD_CLEARED with the label and the link's current Value(). It must run before the store or the document call, because Load() afterwards overwrites the shown value. For send data, the link to pass depends on the load flag: m_loadSend or m_unloadSend. The image page and CPropLink use the same call, so this page follows the same pattern.

The colour case is different. SetPageBackgroundColor apparently returns whether it replaced a background image, so I only need to use that result. I read PathOf(m_page->BackgroundImage()) before the call, since the image is gone afterwards. If the call returns true, I show IDS_BACKGROUND_IMAGE_REPLACED with that path as kStatusInfo. This needs the Messages.h include for ShowStatusMessage. I still need to check that the return value really means "an image was dropped". Tests should cover four things: the status text after clearing each field, including the label without its colon and the old value; the replaced-image message when a colour is picked over an image; no message when there was no image; and the message that clearing colour alone produces.